The client core class has grown into one wide object that exposes every operation directly: input handling, file offers, roster queries, reconnect, history and certificate trust. That makes callers hard to read and the core hard to change. Its operations should be grouped into focused parts that callers reach by area. Every caller, including this end-to-end reconnect test, then needs to follow the new grouping.

The core is being split into areas, each reached through an accessor. Input goes through input(), offers through offers(), the conversation through conversation(), nicks through roster(), and reconnect, history and trust through accessors of their own. Once that happens, the flat onInputLine on the core no longer exists. This test drives bob's session by typing "after" through session->core().onInputLine, so it will stop compiling. I point it at core().input().onInputLine, which is the same route the main window's Return-key handler takes.

The behaviour the test checks is unchanged. Ann sees "<bob> after" exactly once, and the line sent while away reaches both ann and bob once after the reconnect. I am not adding assertions here. The unit tests beside it already move to the new accessors for reconnect, history and roster, and they drop the view-clear count. Other integration tests probably call the old flat methods too, so they still need a look.